Forms and wizards that open a nested dialog (a file chooser, image picker, colour picker, message box, file copy) each guard against being closed meanwhile with their own ad hoc QPointer check. The wanted outcome is one shared, uniformly named way to ask "did this window go away while the dialog ran?", so every such call site reads the same.

Today WizardFrame::browseButton's click handler takes a QPointer<WizardFrame> named self before calling editor_->ExecuteOFD(). Afterwards it returns early if self is null or the file is empty. It then builds the text from either the bare file name or editor_->UnixPath(file), depending on whether a project path is set. The same pattern appears elsewhere under different names (self, alive) and with inverted checks. It works, but each site repeats the idea and spells it differently. I want a single helper, platform::WindowWatch from platform/ModalDialog.h, with a gone() query.

Here I swap the QPointer for a WindowWatch constructed on this and test watch.gone() in place of !self. The early return still covers both the empty file and the vanished frame. Once that is done, the QPointer include is no longer needed. The sound, image, email, password and attribute forms and the replace dialog get the same treatment. A test should close the frame while the open-file dialog runs and check that the box is not touched afterwards. It should also check that choosing a file still fills in the expected text.